On the Dante delay sub-page, the eight per-output delay faders are shorter than they could be. That limits how finely a delay can be set by dragging across the 0–32640 range. I want taller faders on this page. The strips should end at the same bottom edge as now, and each strip's title and millisecond value box must stay fully visible inside it without overlapping the fader. The rest of the page layout should not move.

Each Dante output strip is an `rzgDelayOut` panel inside `rzgDanteDelay`. Today it sits at top 14 with height 256, so its bottom edge is at 270. Inside the strip are the title label at y 3, the `isDelayOut` trackbar at y 24 with height 190 (ending at 214), and the `cvdDelayOut` value box at y 222 with height 22 (ending at 244). That leaves unused room below the value box and a fairly short fader travel.

I'll make the fader longer without changing where the strip ends. I raise the panel top to 8 and grow its height to 262, so the bottom stays at 270 and nothing below `rzgDanteDelay` needs to move. Inside the strip, the trackbar starts at 22 and runs 210 tall, ending at 232. The value box moves down to 236 and ends at 258, which is still inside the 262 px panel. The title label at y 3 with height 16 still ends before the fader starts. The gap between the fader and the value box shrinks to 4 px, which I accept. The other option was shrinking the value box or the title, but that would hurt readability. Widths, `stepX`, tags, ranges and `pageSize` stay the same, so the mapping from fader position to delay value does not change. The fader just gets more pixels per step.

These strips now sit higher than those on the sibling sub-pages, so I'm adding a comment that explains the difference. That way nobody "fixes" the layout back to match. I still need to check that raising the strip by 6 px doesn't collide with anything inside `rzgDanteDelay` above it. A layout test should check that every child's rectangle lies within its `rzgDelayOut` parent and that the trackbar and value box don't overlap.